The rx upload tests carry a second line-end mode in which the line hangs up right after rx's last answer, plus a test case that uses it. That mode and its case should go. The harness should support only a line that stays open until the receiver is destroyed.

Today `TRxReceiver::Start` takes a `TLineEnd`. For `HangsUp` it passes `-t0` to socat, so socat, and with it the line, ends with no grace time after rx's last answer. It also closes `m_master` in the parent and sets it to -1, which is why the destructor has to guard the close. The only user is the "LineGoneRightAfterTheLastAnswer" case. That case hinges on when socat ends relative to the window's last read, so it is probably sensitive to timing.

I'm removing the enum, the parameter, and the case, rather than keeping an option nothing else needs. The socat argument vector becomes a fixed three-element list. The destructor can close `m_master` unconditionally, because nothing sets it to -1 any more. I should still check that it is always opened before `Start`, probably in the constructor. While I'm here, I'll put `sys/types.h` ahead of the Qt headers and rewrap `WaitForExit` and the long `EXPECT_EQ`. The Checksum, Crc and EepromCrc cases should still pass unchanged.